The encoder tries only one alternative today: it encodes the connectivity with and without postponing and keeps the smaller. Everything else is taken as configured. That covers the start face, whether badly predicted new vertices are put off, the prediction and coding strategy of each generic attribute, and the normal mode. The result is that streams are often larger than they need to be. I want the encoder to search these choices itself and keep whatever gives the fewest bytes, with a setting to pin each choice. I also want a quick mode that gives up some size for encode time. Callers should be able to see which coder the stream ended up using, along with a finer breakdown of the connectivity bytes.

Right now the Encoder class has one search switch, choose_postponing. With it on, encode() builds a second ConnectivityCode with postpone flipped and keeps whichever connectivity_size reports smaller. That size comes from writing the entropy block into a scratch vector. The other settings are taken exactly as given: connectivity.start_face, each attribute's own strategy, and the normals' own mode. Nothing gets measured, so a mesh whose best settings differ from the defaults pays for it in bytes.

I'll add one boolean per search: choose_strategies, choose_normal_mode, choose_start_face and steer_predictions. Each defaults to true, and turning it off restores the pinned behaviour. A separate fast flag skips the start-face search, the steering search and the Tunstall and bit-count searches. The alternative is one global "search" switch, but separate flags are better. The tests need to pin a strategy or mode and check that it round-trips, which means setting choose_strategies and choose_normal_mode to false while still searching the rest. The postponing comment also needs widening, because that search now also tries closes sent as joins and unneeded postpones sent as borders.

The private helpers are estimated_size, choose_start, choose_steering, pick_strategy and pick_normal_mode. Alongside them go coder, trial_coder and search_kind, which keep the coder used for measuring separate from the final coder, so fast mode measures with the plain coder. A positions() accessor returns the "position" attribute when it is integer. Steering needs three position components, so it runs only when that attribute exists with at least three components. Otherwise it is skipped, rather than guessing from another attribute. The prediction hints it builds must outlive every traversal that follows. Edge cases: kEntropySmaller has to map to a real kind for measuring, and the normal modes a mesh can use depend on whether positions allow estimating normals. coder_used_ starts at 1 and records the final kind, with kSmallestBlocks set when the blocks were searched. Callers read it through coder_used(). The groups_bytes and symbol_bytes counters split connectivity_bytes into its parts for reporting.

Tests should show that a chosen strategy and normal mode is never larger than any pinned one. Those runs should use fast on both sides, so the choice is measured with the final coder. The tests should also round-trip every pinned combination with the searches off. Connectivity tests should rebuild meshes under all four border and join variants when postponing. The tetrahedron test changes too, because its last face now goes out as a join instead of a close.